The message reader, which turns a raw mail into the sender, subject, date, body and attachment count, currently sits among the mail adapters in the mail namespace. It is pure MIME decoding and not an adapter. It should live with other MIME code under its own namespace, so that the adapter layer only contains network and ledger glue, and every caller should use it from there.

Right now ReadMessage and ReadMail are declared in mail/adapter/MessageReader.h inside namespace mail. The benchmark calls mail::ReadMessage in its decode and attachments runs. The POP3 adapter calls ReadMessage unqualified in its three fetch paths (head only, refused, full content), and the end-to-end, program, real-mail and corpus tests all name mail::ReadMessage. The reader does no I/O. It parses bytes with a retrieval time as the fallback date, so it belongs with MIME parsing rather than beside QtPop3Mail and QtSmtpMail. I am moving the header to mail/mime/MessageReader.h and the types into namespace mime. I am not keeping a forwarding header or a using-alias in mail, because that would leave two names for one thing.

Every caller has to change. In this benchmark that means the include and both call sites. QtPop3Mail needs explicit mime:: qualifiers, since unqualified lookup from mail no longer finds ReadMessage. The member pointer type in the faults test also needs to change. The build setup probably needs the new source path too. Behaviour stays identical, so the existing corpus, hostile, date and nesting tests pin it down as they are. They simply have to compile against the new name.